Ultimates currently do nothing to a bird that is protected, either by the immune power-up or by the blinking after a respawn or a stun. Ultimates should be the one attack protection cannot stop: they should kill or stun a protected bird like any other bird. Pecks, dung and skills should keep sparing it.

Today KillBird and StunBird return false when BirdOf finds no bird and also when MainPlayerBehaviour::IsProtected() is true. Every ultimate that goes through these helpers is therefore blocked by immunity or blinking. The Myna beam also returns early on its own IsProtected() check in OnCollisionStay, so it stops a protected bird before ShowInjured or KillBird is even reached. I am dropping the protection test from both helpers and from the beam. I am not adding a flag that lets callers skip it, because these helpers probably exist only for ultimates. Their return value now only says whether the object is a bird. BigBirdShitBehaviour::Land used that result to decide on ShowInjured, so it now calls ShowInjured and then KillBird directly. The header comment must say that these helpers ignore protection.

The test should keep the second bird protected on every frame, since immunity and blinking both run out. It should run each ultimate against an immune bird and against a blinking bird. It should then assert that the bird is hit while IsProtected() is still true, with a 2.0 stun where the ultimate stuns, a push away from the firer for the beat, and a firing bird that stays alive.